A following live chart redraws its whole plot, with grid and every curve, each time a record is appended. That is wasted work when the window has only moved on by a few columns. The plot should instead shift by the new columns and draw only the strip that changed. The result must match a fresh full drawing pixel for pixel, including when the cursor, its read-out or the selection band lies over the newest records.

Polyline1 writes a one-pixel polyline straight into the image bits. Its plot lambda clips to the whole image, and whole segments lying entirely above or below the image are skipped. To redraw only a band of plot columns after scrolling, I need the same routine to touch only the columns xMin <= x < xMax. The pixels it sets there must be exactly the ones the full line would set, or the scrolled picture would drift from a fresh drawing. So I keep the Bresenham-style stepping untouched and only narrow the plot test. I clamp the right bound to the smaller of the image width and xMax, and the left to at least 0. I skip segments whose endpoints both lie left of xMin or both lie at or beyond the right bound. Clipping the segment geometry instead would change the rounding and break exactness.

The header gets defaults of 0 and 1 << 30, so existing callers behave as before. The chart side still needs its own scrolling path and a band redraw that uses this. A test should append records with interval 1 and 5, step 1 and 3, with the cursor or the band over the newest records. It should then compare the result with a fresh RedrawAll.